In the scene editor's Select mode, pressing on an already-selected instance or tile and dragging does nothing useful. It should move the whole selection, snapping the grabbed item to the grid, and the move should undo as a single step. A plain click without movement should still toggle the item as before.

Today, in this file, SelectTilesAt toggles every tile on the layer under a point, RemoveTilesAt deletes them, and MoveSelectedTiles shifts the selection. Nothing answers the question "is a selected tile under this point, and where is it?" The tool needs that answer at press time to decide between arming a drag and toggling. It also needs the grabbed tile's own position so the drag can snap that tile to the grid while the other selected tiles keep their offsets. I am adding a read-only helper, SelectedTileAt. It walks project.tiles and uses the same OnLayer and Holds tests as the other helpers. It also requires the tile's name to be in the selected set, and it returns the first matching index, or -1. Returning an index rather than coordinates keeps it in line with the list-based helpers, and TileTool::SelectedAt can then read the tile's x and y itself.

Overlapping tiles matter here. Only selected tiles count, so an unselected tile lying on top never blocks a drag on a selected one underneath. The tool side also needs SelectedAt and move_step overrides, and the drag state must open one undo step once the pointer moves. The test should check the snapped positions, a single stack step named "Move tiles" or "Move instances", that a drag starting on an unselected item moves nothing, and that a click still toggles.